The main window only offers pasting diagram elements. Users who copy plain text from elsewhere have no way to bring it into the active diagram. They want a "paste text" command in the Edit menu, plus a text panel that follows whichever document is active, as the code panel already does.

The main window header declares a CodeDock forward declaration and an m_codeDock member. The constructor docks it on the right, keeps it hidden at start, and calls follow() with the active editor and file name in documentActivated. Text entry has its own controller, but no dock is tied to the editor for plain text, and the action set stops at editCut, editCopy, editPaste and editDelete. So I am adding a TextDock forward declaration, an m_textDock member placed right after m_codeDock, and an editPasteText action next to editPaste. Declaring the member in that spot keeps member order in step with the initializer list, where m_textDock comes before m_help.

I am modelling the new dock on CodeDock. It is docked on the right, hidden at start, and follows the editor, but follow() only needs the editor pointer and not the file name. It must cope with a null window, which happens when the last document closes. The action itself still has to be created, put in the menu, and enabled in updateCommands, and that part needs checking. Tests should cover two things: the dock tracks activation and clears on null, and editPasteText stays disabled with no document open.